The IP address control names its per-field accessor `field` in lower case. Its other methods, such as `GetAddress`, `ClearAddress` and `IsBlank`, use leading capitals. Callers and tests should read the same way across the control. Please rename the accessor to `Field` to match, with no change in behaviour, so the public API follows one convention.

`CIPAddressCtrl` exposes its four line edits through `field(int)`, which returns `m_fields[index]`. Every other ordinary method of the class is written in leading-capital style, so this accessor is the odd one out. The same project-wide pass is bringing other helpers in line: `errorMessage` becomes `ErrorMessage`, `fileName` becomes `FileName`, and `describe` becomes `Describe`. Qt signals are going the other way, to lower camel case, as with `itemChanged`. That is why I leave `fieldChanged` alone: it is a signal, and this rename only covers ordinary methods.

I rename the inline accessor to `Field` and keep its body unchanged, because a plain rename is all the convention asks for. Keeping `field` as a forwarding alias would only preserve the inconsistency. Every call site then has to follow. In these tests that means the `Fields` helper, the test that types into the first and last fields, and the test that moves focus and checks `QApplication::focusWidget()`. The live dialog test also fills `m_ipCamera` through the accessor and needs the same update. Other code that calls `field(` probably exists as well, so I still need a project-wide search for it. Behaviour should not move at all. The existing expectations, such as an address of 0x0A000007 with two fields counted, and focus advancing after three digits, are what pin the rename down. Once everything compiles and those tests pass, the rename is done.